When $TMPDIR names a folder that does not exist, the updater's temporary folder falls back to the root folder, so its files can land in /. The temporary folder should be $TMPDIR, or /tmp when that is unset, used whether it exists or not and the same everywhere.

Right now SystemSpecialFolders takes its temp entry from QDir::tempPath(), and CreateTemporaryFile in the other file builds its AUXXXXXX.tmp template from that same call. When $TMPDIR points at a missing folder, Qt's answer goes to the root folder, which is not what the header comment ($TMPDIR, else /tmp) promises. I'll add a small TemporaryFolder function that reads TMPDIR and falls back to /tmp without checking whether the folder exists. Then SystemSpecialFolders and CreateTemporaryFile both call it. If the folder is missing, the temp file simply fails to open and the existing error names that folder.

The Wine path has its own local helper in this file, and a shared WinePrefix in platform/WinePrefix.h can replace it. That lets me drop the QDir include here. A test should pin three things: unset TMPDIR gives /tmp, a missing TMPDIR path comes back unchanged, and SystemSpecialFolders().Temp agrees with it.